The update tests build every path to a file in the unpacked package's "up" folder by gluing strings together, as in up + "/" + name, and the "up" folder itself is spelled "work/up". That hard-codes a forward slash. On a platform whose separator differs, the paths the tests build and compare may not match the ones the updater itself produces, as with the run log path. I want the tests to form paths in up/ the same way the project forms paths elsewhere, in one place, so that they stay portable and read more clearly.

Today the shared fixture UnpackedPackage keeps a string member up, set to dir / "work/up", and its Write helper calls testsupport::WriteFile(up + "/" + name, bytes). The tests do the same by hand all over. The blob tests write "INFO_DOC.NOTE_U.ID 73.blo" and friends through up + "/...". They check the "~blo" done files and the ".blo.log" files the same way. The script tests build "122.001.~sql" and "122.001.sql.log" paths the same way. One check even compares context->runLogPath with up + "/122.099.sql.log" by exact string equality.

That equality check is the weak point. fs::exists tolerates a mixed separator on most systems, but a string comparison against runLogPath does not. If the updater joins its paths with the platform's separator, the expected string has to be built the same way, or the test fails for reasons unrelated to behaviour. The embedded "work/up" literal has the same issue one level up.

I'll give UnpackedPackage a small const member, In(name), that returns the path of a file in up/ via platform::JoinPath(up, name). That requires including platform/Paths.h. I'll also build up itself as platform::JoinPath(dir / "work", "up"), so it no longer carries a literal slash. Write then calls In(name), and the Package helper in the script tests changes its Log to ReadFile(In(script + ".log")). I prefer one helper on the fixture to calling platform::JoinPath inline at every site. The call sites get shorter, and if the joining rule ever changes there is a single spot to touch. I could instead switch everything to std::filesystem::path and operator/, but the fixture already stores up as std::string. The comparisons are against std::string fields like runLogPath, and JoinPath is probably what the production code uses. Matching it is the whole point.

Edge cases are mostly about names. The blob file names contain spaces, dots, quotes ("DOCS.BODY.CODE 'A1'.blo") and an uppercase extension ("T.F.ID 1.BLO"). In must pass them through untouched, which a plain join does. The loop in StoresTheFilesBytesInTheirRows takes a const char*, so In must accept it through the std::string parameter, which it does implicitly. Run still passes dir / "work" to UpdateDatabase, and the updater presumably derives up/ from that itself. It's worth a look that JoinPath(dir / "work", "up") gives the same string the updater forms, or the runLogPath check will disagree.

Beyond this file, every test that uses the fixture has to move off up + "/". That covers the script runner tests' existence checks, their stale-log writes and the runLogPath expectation, plus the blob tests here. I'll sweep for any remaining "up +" uses so none are left on the old form.

No behaviour of the updater changes, so no new assertions are needed. The existing ones should simply keep passing. The one that matters most is the exact runLogPath comparison, since it now pins down that the test and the updater agree on how a file path in up/ is spelled. The blob tests' checks on the "~blo" renames and the absence of "INFO_DOC.NOTE_U.ID 999.blo.log" should hold as before.